When Paperlark is already running, launching it again with files opens only the first file. Relative paths are not resolved against the second launch's folder, and files that cannot be opened are dropped without a word. A second launch should open every file in order, print a line for each failure, and exit with a non-zero status so that scripts can tell.

Today the shell's second-launch callback receives only the forwarded argv and returns nothing. The handler in main takes the first path that forwarded_path finds and swallows any grant failure. The forwarding process always ends with status 0, because claim_single_instance discards what g_application_run returns. A relative path is resolved in the running instance's folder, which is wrong. To fix this, the header has to change: the handler should also receive the remote cwd, and it should return lines to print on the remote's standard error. Printing through g_application_command_line_printerr is better than logging in the primary, because the user who typed the command is the one who sees it. The forwarding process should also keep a forwarded status that main returns.

Edge cases. A path can arrive while the start-up queue has not drained yet, and then it should join that queue instead of being emitted as an event. An empty cwd leaves paths unchanged. Tests should check that every file is forwarded in order, that relative paths are joined to the cwd, and that a missing file or a folder gives a stderr line and exit status 1.